Some FTP servers, pyftpdlib among them, follow symbolic links when they answer MLSD and MLST. A link to a folder then arrives as an ordinary "type=dir" entry with the target's facts. The program treats such a link as a real folder. Deleting or replacing it recurses into the folder it points to and can destroy data that lies outside the tree being deleted. Listings should show these entries as links, and a delete or replace should remove only the link. A bare "213" reply to SIZE or MDTM should also be read safely and not past the end of the text.

Today ListFolder sends MLSD when the server has MLST, parses the answer with listing::ParseMlsd, and trusts it. Only servers without MLST get LIST, tried first with "-a" and then plain, with ListDashARefused remembering a refusal. FindOwnEntry likewise trusts EntryByMlst for a single path. If the server resolves links before it answers MLSD or MLST, nothing in these paths ever sets isLink on a folder. The delete code on the list view side then sees an ordinary folder and descends into it. The other side of the change teaches that code to delete a link as a link, but it can only do so if the entry says it is one.

The cause is the server's MLSD, and its LIST output still carries the "l" type. So I will pull the LIST logic out of ListFolder into a helper that keeps the "-a" first, plain-LIST fallback and the refusal memory. ListFolder and a new cross-check can then both use it. After MLSD, I ask LIST of the same folder and copy isLink and linkTarget onto the MLSD entries whose names match. MLSD's size and time facts stay as they are.

A second round trip for every folder would be costly, so I gate it. The LIST goes out only if the MLSD result holds at least one folder not marked as a link. It is skipped when any entry is already marked as a link, because a server that marks links in MLSD needs no second look. That leaves one blind spot: a server that marks some links but follows others. I accept that as unlikely. If the LIST fails, I keep the MLSD result untouched rather than failing the listing. The cross-check only ever adds link marks and never takes entries away.

For FindOwnEntry with MLST, a delete or replace targets one path, and MLST may follow the link there too. When the entry comes back as an unmarked folder, I list the parent and look for the name marked as a link. This needs the parent path earlier, so I move the parent computation above the MLST branch. The non-MLST branch already uses it. A parent LIST that fails or lacks the name leaves the entry as MLST gave it. To build the command suffix in both places, I factor out PathSuffix.

EntryByProbe reads the SIZE and MDTM replies with reply.text.c_str() + 4 and reply.text.substr(4). substr(4) throws when the text is shorter than 4, and a bare "213" is exactly 3 characters. The pointer form also walks past the end. ReplyArgument returns the text after the code, or empty when the text holds only the code. strtoull of an empty string gives 0 and the entry still counts as found. An empty MDTM argument just fails to parse as a stamp.

The FindFile comment in the header should mention the extra LIST. Tests should cover an MLSD listing where a "type=dir" name shows as "l" in LIST: it must end up isLink with its target. A listing that already has a link must cause no LIST. A listing with no unmarked folders must cause no LIST either. A LIST refusal of "-a" must fall back and set ListDashARefused. A failed LIST must leave MLSD entries intact. FindOwnEntry on a followed link must report a link. A SIZE reply of just "213" must give size 0 without a crash.